When cmail refuses to run because the program that started it has already gone, it reports "nothing sent" in English. The rest of its messages are probably in German, so this one should be in German too. That keeps the output consistent for the German-speaking people who read it.

The test EndsWithTheProgramThatStartedIt gives cmail a CMAIL_PARENT_PID for a process that has already been reaped. It then expects exit code 1, stderr containing "nothing sent", and no result file. A second run names the live test process and a one-second CMAIL_DEADLINE, so the refusal applies only when the named dispatcher is gone. The refusal wording is about to become German, which matches German strings elsewhere such as "Verknüpfung" and the folder name Ausgang. The check in this test therefore has to look for "nichts gesendet" instead.

I am changing only the expected substring. The exit code, the missing result file and the live-parent case stay the same. The message itself comes from the program's sources, and they need a look to be sure the wording is exactly "nichts gesendet". Other tests that match the English text probably need the same update. The test should keep pinning down that a dead parent yields exit 1, this German phrase on stderr, and nothing written.